Tables are slow to lay out, and nested tables much more so. Every cell is first measured at its width to find the row heights, then laid out again at its final place, so each level of nesting multiplies the work. Large or deeply nested tables make relayout on resize sluggish. Each cell should be laid out only once per table layout, and the result must stay exactly what it is now: the same row heights, line positions, floats, character numbering and caption placement. The current two-pass way should stay available so tests can compare the two.

Today DoLayout calls MeasureRowHeights. For each row, that calls MeasureRow with span 1, which sets span widths and asks Round.MeasuredHeight for the content height of every real cell that spans one row. A second pass over spans sorted by span and then by row grows the rows a spanning cell covers. After that, each row gets PlaceRowCells, which lays every cell with content out again at Y plus padding, spacing and its vertical-align offset. A measured nested table skips that placement, but its enclosing cell lays it out again later. So each cell is formatted at least twice, and a table nested k deep is formatted on the order of 2^k times.

Cell layout at a fixed width probably does not depend on Y except through absolute coordinates. So one layout at a provisional top, followed by a shift, should give the same result as laying out at the final top. My plan is to lay every real cell out once in LayCellsOut. It walks the rows in order, so CharIndex numbers the text the same way as before, and it places each row at the top implied by the heights of the rows above it. Those heights may still grow when spanning cells are accounted for, and cells still need their middle or bottom offset. PlaceRowCells then computes the final top as before, but with a null canvas it only notes the difference from Cell->TopY as a pending move. I considered caching measured heights in the round and laying out again only the rows whose top changed. That still formats cells twice and leaves the nested blow-up in place.

The spanning logic has to serve both paths. I will lift the per-row need into a RowNeed template and the span growth into GrowRowsForSpans, each taking a height function. In the one-pass path that function reads the ContentHeight already laid out. In MeasureRowHeights it still calls Round.MeasuredHeight. The old path stays behind a static LayOutCellsTwice flag, false by default, and keeps its measureOnly check.

Moves need care with nesting. A nested table's cells note their moves during its own layout, but the enclosing cell may move later. So only the table that opened the round (round.Opened()) settles anything, by calling DoMoveDown(0). That walks every non-filler cell and the caption through TCell::SettleMoves. SettleMoves adds the pending move, shifts TopY and the Indents (so floats follow), clears the pending move, and passes the move to every section through MoveDown. Nested tables do the same in turn, so each cell moves exactly once. TCell::Layout must reset the pending move. TSectionBase::MoveDown should only shift TopY when a section's layout failed, and it does nothing by default for sections that have no override. Also, PlaceRowCells must skip fillers rather than cells with no sections. Every real cell is now laid out, and an empty one still needs its TopY moved.

Edge cases include rows grown by a span after the cells below them were already laid out, cells aligned middle or bottom, and a caption above the body. LayCellsOut starts below the caption, and DoMoveDown settles the caption cell too. Others are a span that runs past the last row (still skipped), clamped coordinates through AddY and ClampToDocY, and floats inside cells. The one-pass path also lays cells out even when the round is measure-only. That still needs a look to make sure CharIndex and TopY end up right when an enclosing cell lays the table out again.

The test should lay out random pages rich in nested tables, spans, aligned cells, captions and floats, once with LayOutCellsTwice set and once without. It should require identical dumps of every cell, section, line, image, float, row height and character index. The dump and seeded random helpers probably belong in shared test code, so this comparison and the existing layout test can both use them.